The tool's command line lets several mistakes through. A user who types `-h` gets an error instead of help. `--scale` is quietly ignored when nothing writes an image. Giving `--png` and `--svg` the same file, including the same file spelled another way or reached through a link, lets one output overwrite the other. `--plot` can name the same file as a picture. `--convergence` is accepted while a picture goes to standard output, which mixes text into the image stream. Each of these should be refused with a clear usage message before anything is written.

Today `Parse` reads the pictures into `request.png` and `request.svg`. It then refuses two pictures on standard output, and refuses `--json`, `--crlf` and `--analysis` next to a picture on standard output. After that it hands off to `ReadConvergenceOptions`. Nothing relates `--scale` to an image output, and nothing compares the output paths with each other. `--convergence` is missing from the list of things that cannot share standard output with a picture, so adding it to that loop is the simplest fix and reuses the existing message.

For the path collisions I want a small `SameFile` helper. Comparing strings would miss `a.svg` against `./a.svg`, so I compare `QDir::cleanPath` of the absolute paths first. That also works for files that do not exist yet, which is the usual case for outputs. For files that already exist, I also compare `canonicalFilePath` so that symlinks count. I must guard this with `exists()` on both sides, because the canonical path is empty for a missing file and two empty strings would wrongly match. A `-` means standard output, not a file, so the png/svg check skips it when it is given to `--png`; two dashes are already caught by the existing check. The `--plot` check skips a plot on standard output and loops over both pictures. I place it after `ReadConvergenceOptions`, since that is probably where `request.plot` gets filled.

The `--scale` check runs before the convergence options are read. So it asks the parser whether `plot` is set rather than looking at `request.plot`. `--scale` is allowed with `--png`, `--svg` or `--plot`.

For `-h`, I give the help entry the letter `h` in `kToolOptions`. The shared option code still has to learn letters. The shape check must accept a known single-letter argument, `MakeParser` must register the letter as an alias, and the duplicate check must count `-h` and `--help` together. I still need to confirm the `KnownOption` struct carries a letter field.

Tests should pin down each case:
- `-h` is accepted.
- `--scale` alone is rejected, but accepted with `--plot`.
- `--png a.png --svg ./a.png` is rejected, and so is a symlink pointing at an existing picture.
- `--png - --convergence` is rejected.
- `--plot` naming the same file as `--svg` is rejected, while `--plot -` next to pictures is not flagged.
- `-h` together with `--help` reports a duplicate.